A fitted label whose text wraps onto more lines than its box holds gets cut off at the bottom of the box, so part of the message is never seen. Such text should instead be shrunk until all of it fits inside the box, the way over-tall single-line captions already are.

Today createFittedLabel builds the label at double size with dimensions of twice the box, then halves its scale. If half the content height exceeds the box height, it shrinks the scale. Because the label is laid out with a fixed height, the wrapped text is probably clipped to that height at layout. The content size then likely never reports the overflow, so the shrink never triggers for long paragraphs. The fix is to lay out first at twice the box width with no height limit, which gives the true wrapped height. If that is too tall, I scale to fit and return without setting dimensions. Otherwise I apply the full box dimensions so alignment inside the box behaves as before, then scale by 0.5.

One edge case is that shrinking doesn't rewrap. Lines laid out at box width become narrower when scaled, which is acceptable. The test should build a long paragraph in a short box. It should check that the scale falls below 0.5 and that the scaled content height equals the box height exactly.